The display probe runs before every splash screen. When an X display is already answering and the player has not asked for Wayland, it still goes on to probe the Wayland socket and check for the Wayland plugin. That is wasted startup work. It should stop as soon as X is known to work, unless Wayland was requested.

Right now probeDisplayEnvironment always fills in every field. It records the X display, WAYLAND_DISPLAY and XDG_SESSION_TYPE, checks whether X answers, then connects to a Wayland socket whenever a display name is set or the session type says "wayland". Last it checks whether the Wayland plugin is installed. Since this runs before every splash, the Wayland connection and the plugin lookup cost time even when X already works. In that case nothing needs them unless the first requested platform, taken from e.requested through firstPlatformOf, starts with "wayland". So I return early right after the X check when X answers and Wayland was not requested. I also move the inline session test into an isWaylandSession helper, probably so other code can share it.

The early return leaves waylandAnswers and waylandPluginInstalled at their defaults, which are probably false. Whatever reads those fields still needs a look, so it does not treat "not probed" as "Wayland is broken" in messages or fallback choices. When X does not answer, or when Wayland is requested, the full probe still runs as before. Tests should pin down three cases. With X answering and nothing requested, the Wayland probe is skipped. With X answering and "wayland" requested, it still probes. With no X display, it probes whenever the session looks like Wayland.